The test that checks which system search rule the library loader picks decides its expected answer by asking kernel32 whether it exports AddDllDirectory. That is probably the same question the loader itself asks, so the test can only agree with the code and proves nothing about the system. The test should get its expectation from independent facts about the running Windows: its real version, not one a compatibility setting changes, and, on Windows 7, whether the loader actually accepts the restricted search. Then a wrong detection fails the test.

Today `UsesRestrictedSearchWhereKernel32HasAddDllDirectory` computes `hasAddDllDirectory` with GetProcAddress on kernel32 and expects `SupportedSystemSearch()` to return `RestrictedSearch` when the export exists and `FullPath` otherwise. If `SupportedSystemSearch` probes that same export, which I still need to confirm, the test is circular. It cannot catch a wrong probe, a misnamed export, or a detection that disagrees with what the loader really does.

I want an oracle built from other evidence. Windows 8 (6.2) and later always support the restricted search and Vista (6.0) never does. Windows 7 (6.1) supports it only with its loader update. For the version I use ntdll's RtlGetVersion through GetProcAddress, not GetVersionEx, because compatibility settings and manifests can change what GetVersionEx reports. On 6.1 I try the feature directly: LoadLibraryExW of version.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. Without the update that flag is an invalid parameter and the call fails. If the call succeeds I expect `RestrictedSearch` and free the module. I compute the version as major*100+minor, so anything below 6.2 other than 6.1 expects `FullPath`.

Edge cases: if RtlGetVersion cannot be found, the struct stays zeroed. I assert that the major version is nonzero so the test fails clearly instead of quietly expecting `FullPath`. The failure message includes the major and minor version, so a mismatch on some machine shows which system produced it. The test is renamed to say that it follows the system's capability, not kernel32's exports. Nothing else has to change for this test. The other loading tests stay as they are.